The comments above several tests restate what the tests themselves already show, or spell out details the test names and assertions cover. This makes them long and likely to drift out of date. They should be trimmed to say only what the tests don't already make plain, so readers get the point quickly.

The comment over the OpenError test opens by saying the system reports a permission error for anything the user may not open. That is background; the test is about the other half, that only a character device is a port whose access can be granted. I keep that clause. The DialogKeys comment says in three lines that Enter answers a plain question Yes but a question before something that cannot be taken back No, and the table box No too. "A cautious one" says the same thing more briefly. I keep the history: the reset, the ErP warnings and dropping edits once took Enter as Yes. That history is the reason the test exists.

The same trimming runs through the other test files: the simulated drive's factory values, the changed-only write, and the simulator options and SIGTERM test. Only comments change, so no test behaviour moves. What I need to check is that each shortened comment still matches what its test asserts and adds no new claim.